Today the folder-include test checks only the processing kernels and the page kit. Nothing stops the processing procedures or their pages from including the fit, the fit-error code, the dialogs or the report. That would pull the processing back up the layering and tie it to code meant to sit above it. The processing and its pages should be held to the lower folders, meaning platform, core, pagekit, shell, display, import and processing with its own subfolders, and the build's test should fail on any include that reaches higher. The header comment should say this too.

The test walks each low folder named by a FolderRule, made of a folder path and a regex over the quoted include path. It reports every include the regex does not take. At present the loop in EachLowFolderIncludesOnlyWhatItsRuleTakes covers only kKernels and kPageKit. TheRulesRefuseEveryWayOut pins each rule against sample include lines, including one that climbs out with "..", which the regex refuses because it allows only name characters per segment.

I want the processing folder and processing/pages under the same guard. Nothing in the test constrains them now, so an include of fit/ or dialogs/ from a processing page would pass. The pages the processing shows are reached through hooks, so the processing itself has no reason to name the fit or the dialogs. Both folders get the same allowed set: platform, core, pagekit, shell, display, import and processing. These are the folders below the fit. Processing files include kernels and pages, so the pattern must allow nested subfolders. I'll let any number of name-plus-slash segments follow the top folder, rather than listing processing/kernels and processing/pages separately. The "processing/../fit" form still fails, because ".." does not match a segment. I'll keep the pattern in a single constant shared by both rules so they can't drift apart.

It's probably worth checking that the folder loop reads only direct entries, since it uses directory_iterator rather than a recursive one. If so, the processing rule does not also walk pages or kernels, and each subfolder needs its own rule. The kernels keep their stricter rule. Before relying on the new rules I need to look at the current includes in processing and processing/pages. Any that reach fit, fiterrors, dialogs or report have to move behind a hook first, or the test fails on arrival.

The cases should pin both directions. For processing, kernels, import and shell includes are accepted, which also proves nested paths work. The fit, fiterrors/pages, dialogs, report and a ".." escape into fit are all refused. For processing/pages, a sibling page is accepted and dialogs/pickers.h is refused. The header comment gains a clause stating the new rule.